When a module recording in the Data folder is a named pipe, the check for missing recordings opens it and waits forever for a writer. Import, the MP3 player and the pictures reader have the same trouble with pipes and with devices such as /dev/zero, which never end. Such files should count as unusable recordings or be refused, and the program should never hang on them.

At present, `DbDeals::checkSoundFiles` treats any path that `std::fopen` can open as a recording that exists. Opening a FIFO for reading with no writer blocks, so one pipe named like an mp3 freezes the whole check. The import code paths `readTextFile`, `readPosFile` and `readCentralDirectory` also use plain `fopen`, and `TMyPlayer0802::Open` and `readImsPicturesFile` call `::open` without `O_NONBLOCK`. For the check, I'll use a shared `fopenRegularFile` helper from text/files.h, which probably opens non-blocking and rejects anything that isn't a regular file. A pipe then ends up in `gone` exactly like a missing file and gets switched off. I could do a separate stat before `fopen`, but that leaves a window between the stat and the open, so I'd rather keep the check and the open in one call. The low-level opens get `O_NONBLOCK` and then rely on the existing fstat checks.

The test for switching modules off gets a fourth row, pipe.mp3, created with mkfifo. That row must end with isigns 0, the other three keep their current results, and the test must finish instead of hanging. The player and pictures tests add pipe cases the same way. The import test covers a pipe or a /dev/zero link for each module file (both for .pos and .txt) and checks the result code and message for each one.